The rules for what counts as one of the nightly archive names ("SK" plus six digits, a dot and a number) exist in several places, and each has its own check and its own tests. The wanted outcome is one shared definition that every part uses, so the parts cannot drift apart. The own-archive test file should then cover only its own concern: recognising a run's archives in ARCHIV.

Right now the own-archive code defines IsOwnArchiveName itself with a local AllDigits helper. IsSetAsideArchiveName is built on top of it. The leftover check adds a separate "at least three digits" rule through a size check of 12 or more. The search code declares its own IsNightlyArchiveName. So the same format is spelled out in several places. I am moving the name rules into a shared archive_name service. The own-archive code will call tavik::IsArchiveName and tavik::IsSetAsideArchiveName, and the leftover check will call tavik::IsArchiveNameAsWritten.

This test file still tests IsOwnArchiveName's accepted and rejected names, which no longer belong here. I am dropping that test. Those cases, such as "SK261207.1" being accepted and "sk261207.001", "SK261207.00a" and "SK261207.001.zip" being rejected, should move to an archive_name test, which the header comment now points to. The tests left here are the ZIP-end tests, for Zip64 records or a comment. I also adjust the file's opening comment so it points to the name test.